On the effect patch page, a pop-up that gets its memory-API binding only after the page is set up, or after a pair-mode change, shows no entries and no text until that binding arrives. Its table labels come through its own binding, which does not exist yet. The pop-ups should offer their full entry list and show the right text straight away, whether or not they are bound yet, so the page never shows empty selectors.

In handle_pairModeChange, each output and input pop-up gets its entry map cleared. It then gets setTableId for the table picked from kOutputTables or kInputTables plus first + 2 * second, and then loadTableLabels. loadTableLabels reads the value-text list through the pop-up's own memory API. When popup->memoryAPI() is still null, nothing gets loaded. The later removeMenuEntry calls, driven by EffectPatchMap's removed-entry lists, then run against an empty menu. The page does have its own m_api, so it can read the list itself.

I'll put this into one private helper, loadEntries(popup, tableId), and use it in both loops; the header also gets its declaration. If the pop-up is bound, it does what the code does now. If not, it fetches m_api->valueTextList(tableId, labels), hands the list to setLabels joined with ';', and sets the table id to -tableId. I infer that the negative id marks the labels as given locally, so that loadTableLabels parses those labels and the later binding finds them already loaded. I still need to check that this is what CPopup does with a negative id. I call setTableId(tableId) first so the bound path stays unchanged. I'd rather not delay the whole page until binding, because the text would still lag. A test should open the effect patch window before its pop-ups are bound. It should check that they list their entries, minus the removed ones, and show their current text. It should also check that a pair-mode change reloads them from the right table.